The request frame's layout lives in the prclient header, but the controller's code and the test helper repeat parts of it. They hold magic numbers like 132, 9, "spr" and field offsets, or use an alias for the size. Every reader of a request should take size, prefix and field positions from the one client definition, so the layout cannot drift between copies.

The request directory's Examine reads one byte past the request size so it can tell an overlong file. GiveUp compares the file size against the request size to explain a rejection, and CheckFrame checks the same size. All three use a bare kRequestSize, which the controller namespace re-exports from prclient through a using declaration. The test controller is worse: it hardcodes 132, the "spr" prefix, a name length of 9 and every field offset and width. I'll drop the alias and qualify the constant as prclient::kRequestSize everywhere. That way the controller's headers no longer re-export a client constant, and each use names its source. The test helper will use prclient's prefix, control template size, offsets and field widths instead of literals. This keeps the test server matching the client's actual layout.

A test should pin down three things. A file one byte longer than a request is still rejected with the size message. A file of exactly the request size is parsed. The test controller still picks up control files the client writes. I also need to check that each file using the constant still includes the prclient header once the alias is gone.